When a STATUS databank fails the ownership and permission checks, the refusal is hard to act on. It names a drive-style path in brackets, such as "the folder [Z:\…] that holds the STATUS databank can be written by other users". It does not say which user owns the file or link, and it gives no fix. Every refusal should start with the databank's real filesystem path, state the exact cause (owner name, "writable by others", "not sticky", symbolic link), and end with a remedy such as "use chmod go-w <folder>". In the status log, the "Refused to start application" line should follow the "Running application" line, not come before it.

The security test builds a table of rows. Each row plants a STATUS databank in some arrangement, runs "status ensure-running APP", and checks four things: the exact stderr reason, the refusal line in the log, that the attacker's program never ran, and that the files are left as they were. Today's expected reasons are assembled from two lambdas. The databank lambda wraps the drive text of the file in brackets. The heldBy lambda says "the folder [..] that holds" or "above" the databank, and the caller appends a phrase such as "can be written by other users" or "can be written by other users and is not sticky". The subject of each message changes with the problem: sometimes it is the databank, sometimes a folder, sometimes a link. None of them says who the other user is or what to do about it.

The wording is moving to a single shape. The databank always comes first, as "STATUS databank <native path>". Then comes the cause, then a semicolon and a remedy. A folder problem reads "lies in <folder>, which is writable by others; use chmod go-w <folder>". A foreign file reads "is owned by user nobody; use a file of your own". A link reads "is a symbolic link; name the file itself". A foreign link on the way reads "lies behind the link <path> of user nobody; use a path without it". A writable file reads "is writable by others; use chmod go-w". Paths appear in native form with no brackets, because that is what the user types into chmod. The launch test in the other file is being updated to the same wording. It uses NativePath, and it takes the user and group names from the host's UserName and GroupName, so the messages probably name the owner by looking up its uid.

In the test, I am rebuilding heldBy on top of databank, so the shared and sticky rows keep using it and only pass "writable by others". The row with a private folder inside an open folder is the exception. It needs "writable by others and not sticky", and the folder it names is the parent of the folder that holds the databank. I spell that message out inline rather than widening heldBy to take a second folder. A sticky shared folder that directly holds the databank is still refused as plainly writable by others, while the folder-above case adds "and not sticky". That difference has to stay visible in the expected text.

The log ordering depends on the launch code. Right now ModuleLog writes "Refused to start application" inside the else branch, before the unconditional "Running application … in state …" line. That is why the test reads the second-to-last log line. The launch code is being reworked to keep the refusing Result and log it after the Running line. It is logged only when the Result failed and ErrorNumber() is 0. That means a real refusal from the trust rule is logged, including one that StartProgram returns for the program it names, while a system error is not. So the test has to read log.back(), and the ASSERT_GE(log.size(), 2u) guard still makes sense, because both lines must be present.

Each reason appears in two places: the stderr line after "refused to start [APP]: " and the log line after "Refused to start application [APP]: ". Building the expected text once per row keeps those two checks in step. The control row with an empty reason is left as it is.

The test should pin the full message text for every row, including the remedy and the owner name "nobody". It should also pin that the refusal line is the last line in the log. The attacker-never-ran check and the unchanged-file check stay as they are, so the change in wording cannot hide a change in behaviour.